When the program settings are listed, BatchDir sits between the Apt connection settings and the block of web-service settings. That splits the service block from the other connection settings it follows. The service settings should follow each other without a break, and BatchDir should come after them.

The Fields table of TSettingField entries is probably the order in which settings are listed, and maybe written or read too. BatchDir sits right after AptPort, ahead of the comment that introduces the web-service fields: ServiceAddress, the consent flags, SupportConsent and the rest. So its position in the table is what breaks up the grouping. The simplest fix is to move the entry to the end of the table, after SupportConsent. The entry itself stays as it is, with no default or bounds. I don't want to add any grouping or sorting logic, because the table order already carries the meaning and the comments document it.

Name lookup through FindSettingField probably goes by the "BatchDir" string, so moving the entry should not change lookups. I still need to check that nothing indexes Fields by position, and that no saved format depends on the order. A test should pin down the listed order. It should also confirm that FieldText still shows "(set)" for ServicePassword and that the value survives a save and reload.